The test sources and the engine code don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some lines run well past the column limit the rest of the project uses, and some include blocks are out of alphabetical order. Running the project's formatter over these files produces diffs, which buries real changes in noise. We want the code brought to the standard formatting, with no change in behaviour.

In this test file the helper N, which wraps NoteNumber, is a single-line function with its body on the signature line. The TestSong constructions in PitchAndVolume and Envelopes, and the AddInstrument call for the ping-pong bass instrument, run past the column limit. The same patterns show up in the other sources: High, Low and PointY in the engine, long PutNote and PutEffect calls in the composition code, an out-of-order include of offline_render.h, and long string literals. The cause is that none of these files were written to the formatter's settings. They seem to use roughly a 100-column limit and do not allow short functions on a single line.

I'm not going to hand-edit only the worst lines. I'll apply the formatter's output as is across every affected file, so that a later run is a no-op. That means accepting some layouts I wouldn't pick myself. For example, the EnvelopeRun brace initialisers become one argument per line, and the pattern-index comments get realigned. Splitting a string literal into adjacent pieces leaves the text the same, because the compiler concatenates them.

Nothing semantic should change. Every argument, note name, instrument parameter and effect value in PitchAndVolume and Envelopes stays as it is. The existing tests are the check: they should pass unchanged, and a render of the test songs should come out identical to before. The extra test I'd add is a CI step that runs the formatter in check mode, so that any later drift fails the build.